The library opens some of its own windows modally, such as the production entry list when it is opened modally and the weighing station. Tests cannot drive these windows through the scripted prompter the way they drive message boxes and dialogs. Tests need to script these windows too, matched by objectName. Sometimes a test also needs a window or dialog to run for real, with its own modal loop, so it can act inside it and answer prompts it raises. None of this may make the station think a prompt is open.

Today the scripted prompter only fakes a dialog. It takes the next queued step and runs the act on the dialog without showing it, then sets the result and returns. That is enough for search or login dialogs. It is not enough for a window that has to be shown and active, or that raises its own prompts while open. A message answer also has no way to run code while the message counts as open, so a test cannot check how handlers behave during a prompt. The library's modal windows should go through the seam so tests can reach them. They must not be counted as prompts, because promptOpen() has to keep meaning "something is over the station". So the seam gets a separate window path, and the scripted prompter implements it using the same matching as dialogs.

In the scripted prompter, execDialog and execWindow can share one private run. For a live step I start a zero-delay single-shot timer on the stack and call the dialog's exec(). Inside the timer, the test waits until QApplication::activeWindow() is the dialog, then runs the act. Any prompts the act causes take the answers queued after the window. If the dialog is still visible afterwards, the timer closes it with done(answer). A QPointer guard covers the case where the act deletes or closes the dialog itself. If the dialog never becomes active, I fail at the script line that queued the step. For messages, an optional whileOpen callback on answer() runs after take succeeds.

Tests should pin down several things. A live window runs its act while it is active. Nested prompts consume the answers queued next. A window the act closes itself returns its own result. A window that never activates fails at the test line that queued it. promptOpen() stays false during a window run.